The cache editor hands its callers the scheduler's own build objects. So any consumer, such as the building-geometry stage or the status lookup, could call SetProgress or other producer-side methods on a build it is only meant to watch. Only the scheduler and its import process should be able to change a build. Callers should get a build they can follow: status, end, and done callbacks they can add and remove, plus interrupting as the test does. Tightening this keeps progress and status owned by one place and makes misuse a compile error rather than a latent bug.

Today CachedObjectEditor::GetBuild and InitBuild return shared_ptr<CachedModelBuild>, the scheduler's concrete build type. This process code stores that type everywhere. It holds it in the local b taken from *build and passes it to onBuildDone. It keeps it in the Waiting entries in running_ and takes a weak_ptr for the cancel hook. None of that code changes the build. It only calls OnDone, RemoveOnDone and compares pointers. The interface is changing to return shared_ptr<CachedObjectBuild>, which is probably the base view CachedModelBuild derives from, given the implicit conversions the editors now do. This file has to switch its declarations to the narrower type, or it stops compiling.

I am retyping the locals, the member struct and the weak_ptr rather than dynamic-casting back to CachedModelBuild. A cast would defeat the point: this stage is a consumer and should see only what consumers see. The pointer comparison in onBuildDone's erase_if still works, because both sides are the same base-typed shared_ptr. The lambdas capture b by value, and Run's executor.Post closure also captures b, so each keeps the build alive until its callback runs. The weak_ptr in the cancel hook still lets cancellation drop the waiter without extending the build's life.

Elsewhere the editors wrap their concrete builds in the base pointer on return. The running-build check moves to HasEnded instead of reading status codes. The service test reaches the producer side through dynamic_pointer_cast, standing in for the import process. The test should pin down that progress set through the producer shows in status, and that interrupting through the view still works. Whether any other caller of GetBuild relies on producer methods still needs a look.